Copying a node with `appendClone` does not stop a caller from copying a node into itself or into one of its own descendants, for example cloning a table row into one of that row's cells. Nothing rejects that call today, and the result is not a sensible copy. Such a call should fail clearly with `std::logic_error`. The copy must still keep order, attributes, text and comments, and must still handle very deep trees without recursion. Ideally it should also stop building a side list of pending nodes that grows with the tree.

Today `appendClone` keeps a `std::vector` of `Pending` entries, each pairing a source node with the element it should be copied into. It pops one entry at a time, copies the node, and pushes an element's children in reverse so they come out in order. This avoids recursion. But the list grows with the width of the tree, and nothing checks where the copy lands relative to the source. If `this` sits inside `source`, copies are appended into the very subtree still being read. When the walk reaches `this`, its child list already includes the fresh copies, which then get queued and copied again. That is not a sane result.

First I add a guard. I walk up from `this` through `m_parent` and throw `std::logic_error("a node cannot be copied into itself")` if I meet `&source`. The check starts at `this`, so cloning an element into itself is covered too. With the guard in place the source's links stay untouched while I copy, so I can drop the vector. I walk the source in document order through `m_firstChild`, `m_next` and `m_parent`, and keep a cursor `to` in the copy that moves in step. Going down follows the first child. At a node with no children I climb `from` and `to` together until I find a sibling, and I never climb above `source`. Each new sibling goes into `to->m_parent`, which mirrors the source's parent because copies are appended in the same order. A small `copyOne` lambda makes one node: an element with its reserved attributes, or a text or comment node.

Edge cases. If the source is a leaf, `copyOne` makes it before the loop and the loop returns at once. A childless element behaves the same way. If the last child sits deep down, the climb ends at `source` and `top` is returned. `std::reverse` is no longer used here, so the `<algorithm>` include probably needs a look, and `<stdexcept>` has to be available. `appendMoved` elsewhere needs the same rule and should probably share it.

Tests should check that cloning an element into one of its own cells throws `std::logic_error`. They should also confirm that ordinary copies keep child order, attributes, text and comments, and that a deeply nested tree still copies completely.